For professional shops, moving the shop to the new template system replaces its whole decoration, but nothing is backed up first. I want the existing backup taken before that move, just as before other decoration writes. If the backup step says not to go ahead, or the user cancels, the move must not happen, so nothing is lost without a way to get most of it back.

Right now switchTemplateIfOffered reads the layout page and returns NotDue when offersTemplateSwitch is false. Otherwise it goes straight on to request the switch URL and take the new sid. The before-writes hook that backs up the shop runs only on the ordinary decorate path, so the move itself, which rewrites everything, goes through with no backup. I'll give the function an optional std::function<bool()> callback that runs only once the offer has been seen and before anything more is sent. If it returns false, the function returns a new Declined outcome and writes nothing.

I'm keeping the backup logic out of the decoration layer so it stays ignorant of backups. Decorator builds the callback from m_beforeWrites, and it also checks m_cancel after the backup. The caller then has to deal with Declined. It is not NotDue, so decorate must not run, and how the other outcome handling treats it still needs a look. A test should pin down three things: one backup exists after the switch, it carries oldTemplateSystem, and the backup window's notice says the switch cannot be undone. After that backup is restored, colours, custom content and categories should be back while switchCount stays at 1.